Every native method in the Model1D bindings takes a generic argument bundle. Each one then picks out its arguments by slot, and the registration code has to wrap each function in a slot adapter that repeats the slot struct already named in the function's body. Module globals are looked up through a local string-based helper. This repetition is noisy, and it lets a function's slot set drift from what its registration declares. The wanted outcome is method and property registrations where the function's own signature says which slots it reads, with behaviour unchanged for Python callers.

Today each handler in this file, init_model_1d, update_geometry and serialize_model_1d, takes a const rt::Args&. The function body indexes it with constants from a BRIVET_SLOTS struct, usually through a local alias S, or through SelfOnly::self for the methods that only need the receiver. At registration the same struct is named a second time, as rt::slotted<InitModel1D>, rt::slotted<UpdateGeometry> or rt::slotted<SelfOnly>. The geometry_property helper does the same thing inside a lambda. The slot struct therefore appears in two places, and only convention keeps them in agreement.

The runtime now offers typed views, rt::Slots<T> and rt::Self. With them the function signature carries the slot type, and c.method and c.property can probably infer the adapter from the callable. I convert this file the same way as the neighbouring geometry, base-model and 2D-model files, so the whole module uses one style. I could keep rt::Args and only drop the alias, but then the registration would still need slotted<>, and the duplication is the thing I want gone.

Concretely, init_model_1d takes rt::Slots<InitModel1D> and reads the receiver through a.self(). It names the full struct instead of S, since the local alias exists only to shorten InitModel1D::... references. It still passes its arguments to init_model_base. The other files show that init_model_base accepts the Slots view in the 2D code, but the signature of init_model_base is worth a check. The registration of __init__ becomes a plain lambda over rt::Slots<InitModel1D> that still captures names. update_geometry and serialize_model_1d are passed directly by name.

For serialize_model_1d, rt::super(a) has to accept rt::Self as it accepted Args. That needs a look if the compiler does not already settle it. In geometry_property, the lambda capturing name takes rt::Self, and the slotted wrapper goes away.

The lookups of _Geometry1D and _Vertical move from the file-local global("...") to rt::global("..."_n). The 2D and base-model code makes the same move, so the old helper may become unused, and I should check whether anything still calls it before deleting it. The string literal suffix probably interns the name once rather than building it per call. The lookups themselves must resolve to the same module-level classes.

Nothing Python-visible should change: parameter lists, the natural_strain index passed to init_model_base, the default single "Undetermined" layer at 0.0 with bottom -10.0, the one vertical at x = 0, the material-existence check in update_geometry, and the model_type 0 entry in the serialized dict. Tests should construct Model1D with defaults and check geometry and verticals, and call update_geometry with a missing material name to confirm the ModelError message. They should also round-trip _serialize, and read the geometry-backed properties, so each converted path is exercised.